Printed grids come out badly. A strip wider than the page is squeezed proportionally, so long texts get cut off. Numbers are printed left-aligned like text. I want columns wide enough to show their texts, overwide strips split onto more strips instead of squeezed, and numbers right-aligned, while table names such as "1.1" still print as text.

Right now StripGeometries gives each column its pixel width times factor times 2/5, plus the extra width. DivideIntoStrips splits columns 1..last into strips, and any strip wider than the usable width is narrowed proportionally. Narrowing never stops at the text, so cells get cut. The header declares DivideIntoStrips, and I am adding two helpers next to it. FitStripsToWidth walks each strip in column order and starts a new strip when the label width plus the columns so far would pass `usable`. It uses the narrowest widths that still hold each column's texts. A column that alone is too wide stays in its own strip, because a split only happens when col > start. Splitting is better than squeezing further, because squeezing below the text width cuts the text again.

IsNumberCell decides right alignment. It accepts an optional sign, a trailing "%" and "½", and digits with at most one comma or point. A point needs two or more digits after it, so "1.1" counts as a table name and is not a number. Tests should pin down "12,50", "-3", "45 %" and "½" as numbers, and "5a", "1.1" and the empty string as text. They should also check that a column wider than `usable` gets its own strip. The print code still needs to use both helpers.